The progress tests check the wrong thing and overlap. The burned-share test and the separate zero/tiny-total test mostly assert the stored progress value, but the reader sees only the records sent down the pipe. So a zero total could send 85 twice, or send a lower value first, and the test would still pass. The first-record layout test also pins exact byte offsets in a way I no longer want in this suite. I want one table-driven test that checks the exact sequence of percentages sent for a normal total, a zero total and a tiny total with a huge overshoot.

Right now PercentageFollowsBurnedShare sets a total of 4000000 and feeds four increments. After each one it checks ota_get_upgrade_info().progress against 32, 50, 85 and 85. Only at the end does it compare percentages() to {32, 50, 85}. ZeroAndTinyTotalsAreSafe covers a total of 0 with an update of 4096, then a total of 1 with an update of 1 shifted left by 60. It asserts only the stored progress of 85 and resets state by hand in between. FirstRecordIsNoneInProgressZero reads 72 raw bytes after set_result(UPGRADE_IN_PROGRESS) and checks the "None" name, the status byte at offset 64 and zeroes after it.

The weak spot is that the zero and tiny cases never look at what was emitted. The stored percentage can be 85 while the pipe carried a stray lower value or a duplicate 85, and the old test would not notice. The burned-share test mixes both kinds of check, so it is unclear which one is the contract. I am treating the sent sequence as the contract. It is what a consumer actually observes, and it also captures the "only changes are sent" rule.

So I am folding both cases into one table. Each row holds a total, a list of byte counts to add and the expected list of sent percentages. The normal row expects {32, 50, 85}; the last add of 5000000 must send nothing new. The zero-total row expects exactly {85}: one record, no division by zero, no value below the burning phase. The tiny-total row with an overshoot of 1 shifted left by 60 also expects exactly {85}. Each row starts from a clean slate. It calls progress_reset_state and manifest_reset_state, re-points the pipe with ota_set_pipe_fd(fds_[1]) and sets the row's total. That way no row inherits a last-sent value from the one before. This assumes percentages() drains the pipe each time it is called, which I think it does and should confirm. The failure message includes the row's total so a broken row is easy to spot.

I am dropping the raw first-record test rather than rewriting it. It hard-codes a 72-byte record and specific offsets. Whether that layout is still checked somewhere else needs a look before I remove it. PercentageNeverDecreases and the name-truncation test stay as they are.